The multi-tap early-reflection reader costs too much per sample. Today every tap gathers each lane separately, even though the engine almost always writes one value into all four lanes. I want it faster in that common case. Its output must stay bit for bit identical to reading a delay line set to each tap's delay on every tick, and the reported line memory must stay accurate.

Right now MultiTapDelay::tick gathers four scattered floats per tap through the per-lane whole indices, for both the sample and the one before it. In the engine the input is usually splatted, so that work is wasted. I'll keep a flat float copy of lane 0 beside the Float4 storage. It is 2·size floats, each sample written at slot k and at k + size, so a tap finds a sample and its predecessor side by side without wrapping. That copy is only valid while every lane of every slot agrees bit for bit, so a counter tracks how many writes in a row, up to size, have had equal lanes, and tick reads the copy only when the counter has reached size. The lanes are compared as integers, not floats, so +0 against −0 counts as a difference.

setSize must allocate this extra buffer with alignment. If that fails, it releases the storage, zeroes size and returns false. clear() is overridden to zero the copy and set the counter full. storageBytes has to include the copy so getLineBytes stays honest. The test should compare against a reference DelayLine over runs of uniform input, then mixed lanes, then a mixed-sign zero, then uniform again. It checks both the value and the sign bit.